The test helper types that describe archive members and fake HTTP responses carry hand-written constructors that only repeat their member defaults. Any trailing field should be settable from a short brace list, including response headers and the endless flag, which no constructor argument reaches today.

Today ArchiveEntry has a constructor that takes path, content, mode, linkTarget and fileType with defaults, and then copies them into members. Those members already carry their own defaults for mode and fileType, so those two defaults are written twice. HttpTestServer::Response has the same pattern, and there it is also a limit: its constructor stops at holdAfter, so headers and endless cannot be given in one expression. I drop both constructors and make the types plain aggregates. Every member gets an initializer, with {} on the QByteArray and QList members, so a brace list may end after any field. The empty braces probably also stop missing-initializer warnings. A longer constructor would only grow the duplication again.

The risk is in the callers. The constructors were not explicit, so a bare QByteArray, a string or an int may have converted to an entry or a response, and Response(404)-style calls may exist. Aggregates accept none of these. I still need to check every use and change it to a brace form. The existing archive and updater tests should build unchanged in meaning and still pass. That confirms the field order and defaults are the same as before.